On the Wayland backend, dead keys and compose sequences do nothing. Text comes straight from the keymap, so a user with a keyboard layout that has dead keys cannot type "é" by pressing ´ and then e. They get stray or missing characters instead. This is a real problem for anyone writing in a language with accents.

Wanted: dead keys and compose sequences should follow the locale's compose table, as they do in other applications. Pressing Escape in the middle of a sequence should cancel only the sequence. It must not also reach the window, where it could close a dialog.

Key repeat should keep working sensibly, including for a key that completes a sequence.

At present the key handler turns the evdev code into an xkb keycode, calls DeliverKey, and starts a repeat timer for keys the keymap marks as repeating. DeliverKey works out the virtual key, sends OnKeyDown, and then gets the text itself from xkb_state_key_get_utf8. Nothing between the key and the text knows about compose state, so a dead key produces either nothing or its raw keysym text, and the following letter comes out unchanged.

I will add a small helper class, WaylandKeys, owned by the platform. It holds an xkb compose table and state built from the xkb context, and it is created when the seat first gets a keyboard. The lookup does not belong inside DeliverKey, because the compose result has to decide whether the key is delivered at all. For each press the helper returns the text it gives, whether the press is swallowed, and how it repeats. DeliverKey then takes that text as a parameter instead of querying the keymap.

Escape that cancels a sequence is swallowed. Its release must then be dropped too, or the window sees a key-up with no key-down, so I track the swallowed keycode in FSwallowedKey.

Repeat needs care. A key that finishes a sequence should repeat the composed text, which I keep in FRepeatText. An ordinary key should repeat whatever the keymap gives at the time of the repeat. The helper can also say a key must not repeat at all, which likely covers dead keys in the middle of a sequence. RepeatKey chooses between FRepeatText and the keymap text, and StopRepeat clears FRepeatText.

When the keyboard leaves a window, the compose state is reset and the swallowed key is forgotten, so a sequence begun in one window cannot finish in another. The compose table is read at the first press, from the locale. I also update the header's feature list: compose is done, and input methods remain open.

The test should drive the compositor with dead_acute then e, then dead_acute then Escape, then x, into a dialog that has focus. It should check that the typed text is exactly "éx" and that the keys seen are only 'E' and 'X'. That shows the dead keys and the cancelling Escape never reach the window.